The plug-in interface header only covers picture plug-ins. It has no description of the archive side of the interface, so archive plug-ins and the host cannot agree on anything there. Missing are the entry record that GetArchiveInfo returns as an array and GetFileInfo fills, GetFileInfo's case-insensitive flag, and GetFile's output kinds (a file in a folder, or a local-memory block). The record must match the byte layout of both the Win32 and 64-bit variants exactly. A host should also be able to read records written by a plug-in of the other bitness.

Today the header sets up the per-bitness integer types: spi_len_t, spi_dw_t and spi_hlocal_t, chosen by whether the build is Win32 or not. It defines the picture info struct with a size check, the nine entry-point typedefs, and the file/memory input flag. Nothing in it describes archive entries. Any archive plug-in or host code would have to invent its own struct, and a layout mistake there would be silent.

The record has a fixed shape. It starts with an 8-byte method name. Then come position, compressed size, file size and a timestamp. After those are two 200-byte strings, path and filename, and a 32-bit CRC at the end. On Win32 the three numbers are 32-bit and the time is a 32-bit time_t, which gives 428 bytes. The 64-bit variant widens the numbers to pointer size and the time to 64 bits, which gives 444 bytes. I plan two new typedefs next to the existing ones: an unsigned pointer-width size type, and a signed time type that is int32 on Win32 and int64 otherwise. That keeps the bitness choice in the one place it already lives.

The struct needs byte packing. On 64-bit the field offsets would happen to line up without it, but 444 is not a multiple of 8, so the compiler would pad the tail to 448 and break array stepping. I'll wrap the struct in pack(push, 1) and pack(pop).

Defining two separate structs, one per width, would also work. But a host mostly needs to read records from a plug-in of the other bitness, and offsets as a function of width serve that better. So I'll give one macro per field, taking the width as a parameter, plus a size macro. I'll then assert that the native struct's offsetof and sizeof match those macros at this build's width. That ties the real struct and the formula together, so neither can drift. It needs stddef.h for offsetof. The existing size check for the picture struct uses static_assert, which C before C23 has only as a macro from assert.h. These new checks must compile in C plug-ins too, so I'll add a small macro that picks static_assert in C++ and _Static_assert in C. I'll also assert that the time is as wide as the sizes, because the offset formula assumes four equal-width slots.

For edge cases, the comments have to pin down the semantics. The array ends with a record whose method[0] is 0. path ends with its "\" separator, or is empty for a top-level entry, so path followed by filename is the full name. For file input, position is the len to hand GetFile. For memory input, GetFile gets the archive bytes from position to the end. Method is NUL-padded. The flags get enums: 0x80 for GetFileInfo's ignore-case, and output kinds 0 and 1 read from (flag >> 8) & 7. In the memory case, dest is a spi_hlocal_t* that receives the handle.

Beyond this header, the archive plug-in and host code still need to be written against the record. The picture plug-in's private backslash-to-slash path helper is being replaced by a call to KorSpiHostPath. That call also returns failure when the path doesn't fit, and OpenInput now reports that failure. Probably the helper moves to a shared place because GetFile's destination folder needs the same translation. Where it lives still needs a look. For tests, the compile-time assertions cover the native width. A runtime test should also build a 4-width record by hand and read each field through the width macros. Further checks should confirm that the terminator is recognised and that decoding the ignore-case flag and the output kind yields the expected values.